The enum for file read and write errors is the one type that breaks the project's naming convention: classes carry a C prefix, but it has no prefix at all. It should follow the convention. Reading should also tell a missing file apart from one that cannot be opened, without changing what data-file loading and saving report.

CCloneDataFile::Save and Load switch on the result of WriteFileAtomically and ReadFileBounded. Save maps None to kOk, CannotWrite and CannotReplace to kWriteError, and everything else to kCannotOpenFile. Load maps None to carry on parsing, TooLarge to kFormatError, and everything else to kCannotOpenFile. I am renaming the enum across the project with an E prefix. I could keep the old name as an alias, but that would leave two names for one type, so every user moves to the new name. That includes these switches, the CSV import, the CLI import, document open and the Describe helper.

At the same time, reading gains a separate value for a missing file, split from CannotOpen. In Load a missing file falls to the default branch and still returns kCannotOpenFile, so no new case is needed. Tests should pin down three things. Loading a nonexistent path still yields kCannotOpenFile. An oversized file yields kFormatError. A failed write still yields kWriteError.